When a page in the shell calls window.open with a web address, nothing happens: no window opens, and the desktop's browser does not get the address either. The address should open in the user's browser, and the page should still get no window. The smoke test should confirm both.

Right now on_create simply returns nullptr. Its comment assumes decide-policy already sent web addresses to the browser, but a window.open request comes through the create signal as a new-window action, so the address just gets dropped. My fix is to read the URI from the navigation action's request inside on_create. If it is a web address, I hand it to open_in_browser, the same route ordinary navigations take. I still return nullptr so no second window is ever built. I considered creating a throwaway view and catching its first navigation, but that builds a window just to throw it away, so I am not doing that.

For the test, the probe page calls window.open with no user gesture, and javascript_can_open_windows_automatically is FALSE, so in self-test mode I switch it on. The probe records String(window.open(...)). The smoke test then expects "null" for the page and expects the report's externalOpens to be exactly the one export.csv address. That check depends on the self-test report recording each browser open. This probably already exists, but I need to confirm it.